Saving the output image is missing its user-facing behaviour. A failed save should tell the user that the earlier file is still intact, and saving over an existing file should ask for confirmation first. When a JPEG at the current quality exceeds the size limit, the user should be offered an automatic quality reduction, and told plainly if even that cannot make it fit.

The message catalogue today has texts for images that are too large, unsupported or unwritable, but none for the save path. Saving now needs to report why a write failed while reassuring the user that the previous file still exists, which suggests the write goes to a temporary file and is then swapped in; I still need to check that the saving code really works that way. It also needs to confirm an overwrite, offer to shrink an oversized JPEG by lowering quality, and say when no quality step gets it under the limit. I am keeping these as inline QString functions in the same half-width-katakana style as the others, taking arguments where a file name or reason is shown, rather than building the strings at the call sites.

The texts should have %1/%2 placeholders only where they are needed, filled by arg. Tests should check the exact strings shown by the scripted dialogs in the save scenarios: a declined and an accepted JPEG shrink, an image that cannot fit at any quality, and the overwrite question.